When the view hands a list of sample masses to both sieving pages (dry and wet), it reaches directly into each page's entry array and triggers the recalculation itself. Filling in row masses should be something each page can do on its own, so that the pages keep control of their inputs. Switching the kind of sieving must still keep the edited curve.

Right now CGrado1View::UebernehmeMassen uses a generic lambda that copies massen into seite.m_astrEingabe. It stops at whichever of the two lengths is shorter. Then it calls ZeigeEingabenUndBerechne, and it does this for both m_pSeite1 and m_pSeiteNass. The view therefore depends on each page's member layout and on how the page refreshes itself. I'll move that work into a method on the page, SetzeZeilenmassen, and have the view call it on both pages. The comment about keeping the curve stays where it is.

The new method has to keep the same behaviour. Extra masses beyond the page's entry count are ignored. A shorter list leaves the remaining entries as they are. Display and recalculation still run afterwards. If the two page types differ, they probably share a base or need the method on each, and that still needs a look. A test should set masses longer and shorter than the entry array and check the entries and the recomputed result on both pages.